When another program holds the database, a search in the racer search window fails, and every search after it fails too, even once the database is free again. The failure should still be reported, but the window should keep working for the next searches. Separately, the list-all search should report an empty table clearly.

Table_Change resets recordset_ first and only then constructs the new Recordset. If the constructor throws, for example because another connection holds an exclusive lock, recordset_ is left empty. Any later search then dereferences a null pointer instead of using a recordset. If I build the replacement into a local first and move it into recordset_ only after it opens, a failed open leaves the old recordset in place, and cacheFieldIndexes stays consistent with it. A try/catch that reopens later would be more code for the same result.

In Command500_Click, the empty check lives inside the scan start lambda, which returns false. I'd rather check RecordCount up front, show "該当レコードがありません" with MsgBox, and return before the list is touched. The test should hold an exclusive lock, press a search button, expect an "エラー番号 " message, then release the lock and check that a following search lists correctly.